The Refresh item in the project description is only a yes/no switch, so quillet cannot tell which old header it should replace. Refresh should name the description file that the existing headers were stamped with, and a separate Add_header yes/no item should decide whether files without a header get one.

Today Refresh is checked like the other yes/no choices, and the loader test feeds it "maybe" to get code 9. Once Refresh names an old description, a bad value is a file that cannot be read. I want it to keep code 9 with the message "Error inside Description File for item \"Refresh\": absent.cfg can't be read." The path is probably best resolved against the directory of the current description. The old file needs the same common items loaded into its own Tprojet rather than PROJECTDESC, so loading it must not change the global LANGUAGE. Splitting the shared steps into a helper that takes the target description lets both files go through the same checks.

Add_header becomes a new choice with code 10, and "maybe" gets the usual Invalid message. The ordering test should show each item reporting ahead of newer items: Add_header before a bad Extensions, and an unreadable Refresh before a bad Exclude. The diff fixtures also need to write an old.cfg and use Refresh=old.cfg with Add_header=Yes.